The "Sessioni" and "Gestione semafori" entries in the main form's administration menu don't open any real management window. They only hand a title to a generic helper. Administrators need actual windows where they can review active sessions and semaphores, and free stuck semaphores.

Today `Sessioni1Click` and `GestioneSemafori1Click` both call `ApriFinestraAmministrazione` with only a title string. Nothing in that call can list sessions or semaphores, so the menu items give no real administration. The fix is to give each entry its own dialog. The semaphore dialog builds on the markable-list base, `TListaMarcabile`. It queries `SEMAFORIF` for rows where `OCCUPATO=1` and lets the user select rows and free them in one batch. Both dialogs need the `TabXForm` data module for its database and transaction. So the handlers construct `TSessioniForm` or `TSemaforiForm` with `this` and `TabXForm`, run it modally with `exec()`, and include the two new headers. I'll leave `ApriFinestraAmministrazione` in place, since other menu entries probably still use it. That needs a check.

For edge cases, if the `SEMAFORIF` table is missing, the grid should stay empty and an error should explain that maintenance must run first. A lost connection should still propagate. Pressing free with nothing selected should give an error and not run an update. Tests should pin down three things. Only occupied semaphores appear. Freeing sets `OCCUPATO=0` only for the selected IDs. Every use that reaches the confirmation question is logged to `SEMAFORIFANOMALIE`, whatever the answer. The sessions form's own behaviour still needs a look.